The test sources trip compiler warnings about ambiguous else branches wherever a GoogleTest assertion sits as the sole, unbraced body of an if or if/else. The tests should compile without these warnings so they stay readable and a warnings-as-errors build does not break.

In the broken-input edge case test, the checks that a failed termination carries a non-empty ErrorMessage and that an existing output file has non-zero size each sit as a bare statement under an if. Assertion macros like EXPECT_FALSE and EXPECT_GT probably expand to their own if/else, so an unbraced outer if leaves the else ambiguous and GCC or Clang suggests explicit braces. The run-cycle hook test is worse: its expectBlack check is a real if/else with EXPECT_LT and EXPECT_GT as unbraced branches.

I am adding braces around each such body, not rewriting the checks as conditional expressions or silencing the warning. Braces keep the assertions and their failure messages as they are, and they match the style elsewhere in these tests. Behaviour does not change, so no new test is needed. A clean compile of both test files, with no ambiguous-else warnings, is the check. Other test files probably have the same pattern and are worth searching for.